The index item JSON model keeps its own private copy of the "leading integer" parsing that turns the "rn" rate-count text into a number. The feed reader has the same parsing. Two copies of a subtle routine (optional sign, leading blanks, clamping at the 64-bit limits) can drift apart. Rate counts read through the model should always match what the feed reader produces. The parsing should live in one place, and the results for every input should stay as they are.

In this file, rateCountByIndex looks up the "rn" value for a row. If it exists, the file runs it through an anonymous-namespace leadingInteger. That function skips whitespace, takes an optional '+' or '-', and accumulates digits into an unsigned magnitude. It saturates at INT64_MAX for positive values and at INT64_MIN for negative ones, and returns 0 when there are no digits. The feed reader probably needs exactly this rule for the same field. A shared copy is already being set up there: IndexFeedReader::Row::leadingInteger. The same kind of consolidation is happening with inflation, where the reader's private gzip source is moving to a shared InflateStream. So I will drop the local helper, include the IndexFeedReader header, and call the row's static function. Keeping a private duplicate "for independence" is exactly the drift I want to avoid.

The catch is that the shared version must behave byte-for-byte like the one I delete. That covers the clamping at both ends, INT64_MIN reachable only on the negative side, the unsigned-char casts for isspace and isdigit, and the stop at the first non-digit. I should check that Row::leadingInteger is public and static, and whether <cctype> is still needed here. Tests should fix the results of rateCountByIndex for the following inputs: " 42abc", "-7", "+", an empty string, a missing "rn" (which gives 0), a value just past INT64_MAX that saturates, and "-9223372036854775808", which gives INT64_MIN.